Listing players with the admin tool is slow on big player files. Every name, alias and date is copied into several temporary strings: converted to UTF-8, then padded or quoted for JSON, then joined. The output must stay exactly the same, both the aligned table and the JSON, including names with code page 437 characters, quotes or backslashes. It should just be built with far less copying.

Right now `utf8Text` converts a CP437 view into a new string by calling `host::cp437ToUtf8` for every byte. `paddedText` then takes that UTF-8 result, counts non-continuation bytes to get the width, and returns yet another string. `jsonString` builds a third string with quotes and escapes. In the list loop each field goes through two or three of these, and the results are joined with `+`, so one row costs several allocations. My plan is to write straight into the caller's output buffer from the raw CP437 bytes. `appendUtf8` copies printable ASCII (32 to 126) directly, because most names are plain ASCII, and sends every other byte to `cp437ToUtf8`. It returns the byte count as the character count, which holds because each CP437 byte becomes one character, NUL shown as a space. That also removes the need to count UTF-8 lead bytes when padding. `appendJson` escapes `"` and `\` on the CP437 bytes before converting them. This matches the old behaviour, because both are ASCII and map to themselves. `utf8Text` and `fieldText` stay available for other callers, built on the new helper.

The header declarations have to be updated, and the list command has to use trimmed views with the new appenders. A test should check that table and JSON output are unchanged byte for byte. It should use names with high CP437 bytes, control bytes, NUL, quotes and backslashes. It should also cover padding for fields exactly at width and longer than width.